Today, reverberation times come out as a single number even when an octave's decay curve is clearly bent. A typical cause is two decays, a fast one with a slow one 30 dB below it. In that case T30 is not a meaningful single exponential decay. The room-acoustics standard's non-linearity check should refuse such values and say why, while a straight decay still gets its number.

Right now FitLine returns only the intercept and slope of the least-squares line through the decay curve. ReverbTime accepts the resulting seconds as long as they fall within its bounds, such as the filter-resolution check that gives kBelowResolution. Nothing measures how well the line actually fits. A curve that bends between -5 and -35 dB therefore still yields a T30. I will compute syy in FitLine and store r² on Line. If syy is zero, the line fits perfectly, so r² is 1. In ReverbTime I will add the standard's non-linearity parameter, 1000·(1 − r²) in per mille, and reject the fit with a new AcousticsGap::kNotStraight when it exceeds a 10‰ limit.

The check applies only when topDb is below zero. That covers the reverberation times and leaves out the early decay, which the direct sound curves by nature. A stricter or looser limit is possible, but I will follow the standard's parameter. The enum needs the new value and a comment. Any code that prints or names gaps probably needs a look too.

The test should build a wandering 1 kHz tone with two envelopes. One is a single 0.6 s decay; the other is a 0.1 s decay plus a 1.5 s decay at 0.03 amplitude. It should check that band 4 has a T30 only for the single decay, and that the bent one reports kNotStraight.